The corpus index knows only one reading of each line: Mandarin tones and the 中华新韵 rhyme group of the last character. Classical regulated verse is judged by the old tones and the 平水韵 rhymes. Characters of the entering tone read 平 today but count as 仄, and many modern rhymes split or merge classically. So composed poems can be checked against the wrong rules. The index should record both readings for every line and every character: the classical one and the modern one. Then poems can be read and checked either way.

Today a LineTraits entry is eight bytes. It holds the source, a `level` mask and an `oblique` mask (bit i is character i, and a neutral tone is in neither), one `rhyme` group for the last character as the line's words read it, and the flags. The per-character table `readings_` packs a rhyme group and a tone into one byte. All of this is Mandarin. There is nowhere to put a 广韵 reading, so the entering tone shows up as 平. A poem that the corpus itself wrote correctly can look broken, and a made line can pass when it should not.

I want each line to carry two sets of tone masks: `classical` and `modern`. Each is a LineTones, and tonal_pattern.h already gives that type its meaning. The modern set keeps today's rule that the masks never overlap. The classical set has to allow a character to be in both masks. A classical polyphone can be both 平 and 仄, and simplified text merges characters that were distinct in the poem's own text. In that case I cannot honestly pick one. The classical rhyme is a set, not a group. A final character may sit in more than one 平水韵 rhyme, so `pingshui` is a bit mask over the level rhymes, and the modern rhyme stays a single `xinyun` group. With two reserved bytes the struct grows to sixteen bytes, and I pin that with the static_assert.

For a single character, used by made lines and by the hidden character of a composed line, one byte is not enough. The existing four-bit rhyme field cannot hold a set of up to thirty rhymes. So I add a second 65536-entry table of uint32. PackClassical puts the rhymes in bits 0–29, a level flag in bit 30 and an oblique flag in bit 31. UnpackClassical reverses it, and the third field of ClassicalReading is not stored, so it comes back false. The character's classical reading is the union over every traditional character that simplifies to it. The line's classical reading, by contrast, comes from the poem's own text, which is why the line traits store it and do not derive it from the table.

The index file format changes with this. FromFile has to require the new classical readings section, so an old file will fail to load and probably needs rebuilding. The validation has to grow too. Both tables must have 65536 entries. A character's classical reading may have rhymes only if it can be level. In each line, all four masks must stay within the line's length, and only the modern masks must be disjoint. `pingshui` must stay within the level-rhyme bits. `xinyun` must not exceed kRhymeGroupCount. The reserved bytes must be zero. A nonzero `pingshui` requires that the last character can be read level classically. Validation now does more work, so checking the two lengths' tables side by side is reasonable, since they are independent.

Callers change with the struct. The line reader should build a whole reading, classical and modern, from traits, plain text or a composed line, rather than copying two masks and a rhyme. Poem examination then runs once per reading, intersecting 平水韵 sets across rhyming lines in the classical case and comparing single groups in the modern case. The form choice needs to know which book it rhymes by. All these call sites still need a careful look for every use of the old fields.

Tests should pin down the following. PackClassical and UnpackClassical should round-trip, with bit 30 and bit 31 mapping to level and oblique. LineTraits should be sixteen bytes. Check should accept overlapping classical masks but reject overlapping modern ones. It should reject a `pingshui` set when the last character cannot be level, nonzero reserved bytes, a classical character reading with rhymes but no level reading, and a file missing the new section. Finally, a line with an entering-tone character should read 仄 classically and 平 in the modern reading.